In the web build, the menu's highlight frame comes out as a hairline. The game asks for thick lines, but browsers' WebGL only draws lines one pixel wide, so whatever line width the program sets has no visible effect. The frame around the selected menu item is meant to be clearly visible, and in the browser it is faint and easy to miss. Thick lines drawn with a plain colour should appear at the width the program asked for, in pixels, with frame corners that close, as on the other platforms.

Today the GLES1 emulation layer over WebGL keeps state such as point size, texturing and the env mode, but it has no line width at all. glLineWidth is not handled here, so the requested width never reaches the draw path. glDrawArrays goes through beginDraw, copies client arrays into stream buffers and issues the draw as given. For GL_LINES, GL_LINE_LOOP and GL_LINE_STRIP, WebGL then draws one-pixel lines. Passing the width through to WebGL's own line width would not help either, because browsers generally ignore anything above one.

So I'll keep the width myself in a new s_lineWidth, default 1, set by glLineWidth. Any line draw asking for more than 1.5 pixels gets expanded into triangles. The geometry goes in GLES1State as a static wideLineTriangles. It is plain math on clip-space vertices plus viewport size, so the gtest suite can test it without a GL context. For each segment I divide by w to get the direction in pixels, normalise it, and scale by half the width. The normal offset and an along-the-segment offset are converted back into each endpoint's clip space by multiplying by that endpoint's w. That keeps the result perspective-correct. Each segment becomes six vertices, two triangles. Extending each quad by half the width past both ends makes the corners of a rectangular frame meet instead of leaving notches. Line lists pair vertices and drop a lone trailing one. Strips chain neighbours. Loops also close back to the first vertex, but only when there are more than two vertices. Segments with either w at or below zero are skipped rather than clipped. Clipping properly would be much more work, and the case doesn't come up for a 2D menu. Segments of zero pixel length are skipped as well.

In the GL layer, drawWideLines handles only the narrow case I need: a float position array of size two or more from client memory, not a bound buffer, with the current colour and no other arrays enabled. I check that every slot from kColor up is disabled, so texture coordinates or per-vertex colours would otherwise have to be expanded too. Anything outside that returns false and falls back to the ordinary one-pixel path, so nothing gets worse. I could instead expand every attribute generally, but that is more code than the menu frame needs.

Within that function I transform the vertices by modelViewProjection on the CPU. The viewport size comes from GL_VIEWPORT. The triangles are uploaded into the position stream buffer with an identity MVP uniform, since they are already in clip space. The attribute pointer takes four components. Because beginDraw has already run, the colour and the rest of the state are set.

I then need to restore the array-buffer binding to s_boundArrayBuffer afterwards. The MVP uniform and the attribute pointers are probably reset by the next draw's setup, but I should confirm that beginDraw re-uploads the matrix every time. If the expansion produces nothing, the draw is still consumed and returns true. The hook goes into glDrawArrays right after beginDraw. glDrawElements is left alone for now.

The test should pin down four things. A 4-pixel horizontal segment on a 100 by 100 viewport spans 0.08 clip units across and 1.08 along. The result must be the same with w of 1 and 2, and w must be preserved in the output. Segment counts should come out right for a loop (4), a strip (3) and a three-vertex line list (1). A segment reaching behind the eye must yield nothing.